The code editor window keeps a raw pointer to the main window's View menu item. If that item is freed first, closing the editor later touches a dead object. The editor should notice when the item goes away, and from then on leave it alone.

Today TCodeEditor exposes MenuItem as a plain public pointer. FormClose unchecks it if it is non-null. Nothing clears the pointer when the TMenuItem is freed. If the item dies before the window closes, FormClose dereferences freed memory. The component framework already handles this through free notification. TForm has a virtual Notification, and SetReference probably registers this link and drops the old one. So I turn the field into a private m_menuItem and add a SetMenuItem setter that goes through SetReference. A const MenuItem() getter keeps it readable. I also override Notification so that on opRemove of that component it nulls the field. I prefer this to having the owner clear the pointer by hand, because any caller could forget to do that.

Callers that assigned the field now call SetMenuItem. That covers the main form's FormCreate and the existing close test. I also want a test that frees the item while the window is shown. It should check that MenuItem() returns null and that Close still works. Then it should set a fresh item and confirm Close unchecks it. Last, after freeing the editor, it should confirm the item survives and is not touched.